When the program runs against a server configuration, "backup list" refuses and exits with an error. Users of server setups still keep backups beside the program and need to see them. The command should list those backups and succeed, and it should never read the decoy database or its backups.

Today the test table expects "backup list" with no --db to be refused under a server configuration: the row passes "list" and expects a non-zero second code, with empty output. The comment says backups of a server configuration are refused. That is a gap, because a server setup can still have backup files beside the program, and refusing leaves the user no way to list them. The fix belongs in the backup command's handling of server configurations; I still need to look at where it currently bails out. Rather than resolving a database path from the server, it should look in the directory beside the program.

In the test I change the expected code for "backup list" to 0 and rewrite the comment to match. The output stays empty, which pins down that nothing from the decoy's backups leaks into the listing. The "--db $DECOY" row still expects the decoy's backup file name, so an explicit --db keeps working.